The screen opened from the "객실 예약입력조회" menu entry does not report its program id correctly, so the status bar, exports and notices misname it. Every registered screen should report the same program id as its menu entry, and a test should catch any that don't.

The menu-names test creates each registered screen from its menu entry's programId and checks only that the screen is created and that windowTitle() matches the entry's name. Nothing checks the program id the screen itself reports, even though the status bar, exports and notices use that id. TfrmCAS001 sets its objectName to "TfrmCAS001", while other screens probably use the "frm" form. The base TfrmZZI000 most likely builds programId() from the object name, so the extra "T" likely produces a wrong id. I want to check exactly how programId() is derived before relying on that.

I will fix the object name at its source, changing it to "frmCAS001", rather than special-casing programId(). That keeps one naming convention. In the test, I qobject_cast each created screen to TfrmZZI000 and compare base->programId() with e.programId. Screens that do not derive from that base return null and are skipped. Because the loop covers every registered entry, any other screen with the same mistake will fail too. I need to check the other screen constructors for similarly prefixed object names.